When the pedal reports an assignment flag other than 0 or 1, a backup with the same assignments shows up as different. The diff lists a false "Control" change, and a restore would send an assign message that changes nothing, because the pedal treats any non-zero flag as set. Any non-zero flag should count as the same as any other set flag, so that a pedal matching its backup needs no messages.

Today SameAssignments compares the assignmentFlags and assignmentFields arrays element by element. The per-control loop in Differences does the same exact comparison. The pedal can report a flag such as 2 for a set control. The assign message sends any set flag as 01, so a stored 1 and a reported 2 mean the same thing. Yet both checks treat them as different. That produces a spurious difference line and probably an extra AssignMessage during restore.

I'll add one helper, SameAssignment. For a given control it compares whether each side's flag is non-zero, and it still compares the fields exactly. SameAssignments loops over kAssignControlCount controls using it, and Differences uses it too, so the two checks can't drift apart. I won't normalise the stored flags, because the diff text should still show what the pedal reported. A zero flag against a non-zero one must still count as a change.

In the RestorePlan test where the pedal matches the backup, I'll set the pedal's flag 0 to 2. That pins down that Differences and RestoreMessages both stay empty. The other test edits are only reformatting.